The main window has no Help menu. Operators cannot open an About window to see what they are running, and nothing can hand a document off to the desktop. I want a Help menu in the main window with an About window. Whatever Help opens must close when the program exits, so nothing is left open after the main window goes. The window's services need a way to reach the desktop shell, so the benchmark and any tests can supply one. While I'm in here, the two timers and the three button handlers should have names that say what they do.

ProgCon builds its menus, wires the transmit loop, the message editor and the operators, and owns two timers. They are called Timer1 and Timer2. Timer1 is created at 100 ms and drives TransmitLoop::TransmitTick. Timer2 runs at 1000 ms and calls ConnectionMonitorTick. Nothing in the names says which timer does which job. A reader has to follow the onTick assignments, or the class comment on TransmitLoop, to see that one paces sending and the other watches the unit. The loop's button handlers, cmdTxClick, cmdEndClick and cmdClearSendClick, are named after the widgets rather than what they do. The help work touches the same constructor and closeEvent anyway, so I'll take the renames in the same pass.

For help, I want a separate object that owns the Help menu and its About window, the same way KeyboardHandlers, TransmitLoop and MessageEditor each own one concern. ProgCon would only hold a pointer, helpMenu, and a forward declaration in the header. Opening anything outside the program should go through an injected service, not a direct desktop call. So PlatformServices gains a Shell reference next to the HID port, clock and prompts. That keeps the window testable, and the benchmark can pass a DesktopShell while a test passes a stub. The menu is probably created in BuildMenus, which still needs a look. Its parent and lifetime also need checking, since ProgCon holds it only as a raw pointer.

Shutdown is the edge case. closeEvent already runs once, guarded by shutDown. It stops both timers, releases tune so the transmitter isn't left keyed, saves geometry and profile, and closes the unit. An About window left open would otherwise outlive the main window, or keep the application alive. So closeEvent asks the help menu to close it, before the unit is closed and inside the same guard. That means a second close event does nothing again. I'm not adding a null check because helpMenu should always exist by then, and BuildMenus needs to confirm that.

The renames are mechanical, but they cross files. TransmitLoop::Parts fields become transmitTimer and monitorTimer, and every use in RunTick, HandOverToMonitor, HandOverWhenIdle, SendCharacter and Pace follows. The class comment switches from "Timer1"/"Timer2" to describing the transmit timer and the monitor's timer. In ProgCon the members become transmitTimer and monitorTimer. StartUp, ConnectionMonitorTick and the Parts built for KeyboardHandlers and MessageEditor all take the new names. The handlers become TransmitButtonClicked, StopButtonClicked and ClearSentButtonClicked, and the connect calls use them. KeyboardHandlers and MessageEditor probably name their own Parts fields positionally, so their definitions still need a look.

The benchmark reaches into the window directly. KeepPolling flips the timers, MeasureIdleTick prints whether the transmit timer is still polling, and both pacing and key-press measurement stop the loop between runs. All of those need the new names, including the printed label. The benchmark's main also has to construct a DesktopShell and pass it in PlatformServices, since the struct now requires one. Any other place that builds PlatformServices, such as the real entry point or tests, has to supply a Shell too.

Tests should pin down a few things. Closing the main window while the About window is open closes it as well. A second close event does not touch the help menu again. The renamed timers keep their roles: after StartUp the transmit timer is disabled at a 10 ms interval and the monitor is enabled. When the unit answers with text waiting, the monitor hands back to the transmit timer. With a stub Shell, the Help actions should call the shell rather than the real desktop.